The project-model tests use two separate hand-rolled test doubles for a project store. One covers descriptor tests and the other covers namespace, repository and overload tests. Tests reach into these doubles' public fields to set the chain, the open flags and the name, and they downcast the store to check how a child was opened. Each double behaves a little differently from a real store, and neither goes through the real store interface. I want one shared in-memory store that every project-model test can use. Tests should set up and check it only through the store's own interface, so that they check real behaviour and not the internals of a fake.

Right now the namespace tests construct a FakeProjectStore from a name and a shared FakeProjectWorld. They set master.Chain and master.OpenFlags directly. In the read-only-child test they static_cast the store returned by AddChild(...)->DAL() back to FakeProjectStore so they can read OpenedWith. The fake's OpenStoreForLocation records each location in the world and throws for "::" locators, as the registry does for an unknown media format. It then looks up a fill function in the world's Projects and copies the flags into OpenedWith. That downcast is the weak point: the test asserts on a field that only exists on the fake, and not on what IQZProjectStore reports.

I'm moving every project-model test onto a single InMemoryStore. It takes a mode (Reading), a path and an optional shared InMemoryStore::TWorld. The namespace fixture then sets its chain with SetDALPath(kMaster) and its flags with SetProjectOpenFlags. The child check becomes store->GetProjectOpenFlags(), which goes through the interface the production code uses, so the cast disappears. The world keeps its Projects map keyed by location, so the fixture's world->Projects[kChild] registration stays as it is. I still need to confirm that InMemoryStore opens children from that map, records the flags it was given, and reproduces the "::" media-format error.

ReadProjectText now lives in its own ProjectText support file, so every test that parses project text must include it next to the store header. The same swap applies to the repository, overload, export-task and other namespace suites. The descriptor tests switch from FakeDescriptorStore to InMemoryStore with kProjectFile. Their checks on store.Name and CanModify become ProjectName() and CanWrite.

The existing assertions should still hold after the change. A child opened under the master's flags reports qzofExclusive or read-only as the table expects. Its DALPath() is kMaster joined to kChild with a comma, and its project's MasterProject() is the master. In the reread case, a store built directly on kMaster reads both children and drops the ones the file lost unless the user changed the list. If any of these break, the new store probably differs in how it composes the path or flags, and that difference needs tracing rather than loosening the test.